The source doesn't match the project's formatting style. The StatusTexts test table has column padding that the formatter would lay out differently. The switch cases in MovieStatusText and the one-line accessor bodies are squeezed onto single lines. The code should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

The StatusTexts test builds a table of status codes and expected wide strings. The first column of the table is padded wider than the formatter wants, so entries like {1, L"Ready"} carry extra spaces. In the implementation file, each case of MovieStatusText puts its return on the same line as its label. GetStatusText and GetSizeText are written as one-line bodies. The configured style probably disallows short case labels and short functions on a single line, so running the formatter would rewrite all of these. Leaving them as they are means unrelated noise in later changes.

I'm applying whitespace-only reformatting rather than also restructuring the table or the switch, because the aim is conformance, not redesign. The test cases themselves stay the same: codes 1 through 6 map to their names, and 0, 7, -1 and INT32_MIN map to an empty string. The existing test already pins that mapping, so it should pass unchanged. That confirms the reformat didn't alter behaviour.